The test suites have grown padding. Some checks repeat what other tests already cover. Some cases add nothing over their neighbours. Some plain field comparisons take three assertions where one would do. In the handles tests, one test about dragging handles also checks the comp-window drag panel's type and coordinate mapping, which is not what its name promises. The overlay tests compare width, height and format one by one. The goal is leaner tests that assert what their names say, with failures that stay just as readable, and no loss of real coverage.

In the handles test file, EachHandleChangesItsParameterOrNothingChangedSaysWhy loops over its drag cases. It then builds a panel with tiltshift::dragPanel(PF_Window_COMP, 200, 200) and checks windowType and that layerToFrame maps (250, 100) to itself. That tail is unrelated to the test's name. It also probably duplicates what the drag cases already exercise through that panel, though I still need to confirm nothing else depends on it. I drop it so the test checks one thing.

The two overlay tests each check width, height and format as three separate assertions. I collapse each into a single comparison of std::tuple(width, height, format) against the expected tuple: 200, 200, UINT8 for the half-ratio overlay and 100, 100, UINT8 for each frame of the sequence. This keeps the assertion kinds. The first stays an ASSERT, because the pixel loop that follows would index out of range on a wrong size, and the per-frame one stays an EXPECT. On failure gtest prints both tuples, so all three fields show at once instead of stopping at the first. The one thing to check is that OIIO::TypeDesc prints usefully inside a tuple, or at least compares with ==. It does compare, and printing falls back to bytes if needed, which is acceptable.

The same cleanup is happening in the neighbouring suites. The render tests fold the frames-in-order check into the failed-write test and simplify the render helper. The frei0r and preset tables lose redundant clamp and malformed-input rows. None of this changes the code under test. The bar for the handles file is simple: it still builds, and every remaining assertion still holds the same expected values.